When Dig walks a folder tree, the results can mix volumes. A stick swapped between the volume check and the next folder read can let the other stick's files into the list. A drive mounted somewhere beneath the start folder has its files recorded as if they sat on the start folder's volume, so Copy, Paste and Run then act on the wrong volume or refuse. Each result should come only from the volume it was actually found on, and every later action on a row should use that row's own volume.

Today `SearchFolder` checks `w.start.seenOnItsVolume()` and then opens the folder by name with `FileSystem.GetFolder(path)`. It lists the folder with `found.First(folder.Path(), ...)`, which is also a lookup by name. Events run between folders, so the drive can name another volume after the check and before the read. The check only ends the walk at the next folder, and anything read in that gap has already come from the new volume. Every row is also tagged with one walk id, and `heldResult(row)` pairs the entry with the volume in that walk's `m_starts` entry. A mount below the start therefore has its rows marked with the start's volume.

My plan is to have the folders carry what they opened. The platform side gets a `GetFolder` that takes a `HeldPath`, opens the folder, checks the opened handle against the held volume, and keeps it. It also gets `Folder::SubFolder`, which opens a child relative to its parent with no link following, and a `First` that reads through the folder object. The walk opens its start from `w.start`, or by name when the walk holds no start, as `m_noWalk` does. Each subfolder is opened through `&folder` from the level above. Once a subfolder is opened this way, a swap cannot redirect it. I could re-check the volume after each read instead, but that still has a gap between check and read. Holding the opened folder has none.

Mounts become parts of a walk. When a subfolder's volume differs from its parent's, the walk takes a new id and start. It pushes that id onto `parts` and records it in `m_starts`, so its rows get the mount's volume. After the subtree it restores the id and start above. The body moves into `walkFolder` so this bookkeeping wraps it cleanly. `Command2_Click` starts `parts` with the walk's own id. `forgetWalksWithoutRows` must treat any id in a running walk's `parts` as running, otherwise a mount's start could be dropped mid-walk. A `FileError` carrying `ErrDeviceUnavailable` should stop the walk rather than skip one folder, because the device itself is gone.

Other callers change too. The text-based `heldResult(const QString&)` and its `m_textLookupFrom` cursor go away. Matching by text is fragile when two rows read the same, and the paste now takes each source by index through `f.CopiedResult`. So `mnuCopy_Click` no longer resets the cursor. `ListPaste` reads each source through a source folder opened once per run of results in the same folder, in place of the per-drive set. `mnuExecute_Click` passes the `HeldPath` straight to `Shell` instead of calling `.use()` first. The `Shell` overload that takes a held path still needs a look.

Edge cases matter here. When the start is a mount's own root, `parent` is null and no extra part is made. The stop check inside `walkFolder` returns normally, so the id and start are still restored on the way out. A link put in place of a subfolder is not followed, so it cannot lead the walk off the volume. A nested walk started inside another still finds its own `Walk` through `walk()`.

Tests should cover four things. A tree with a second volume mounted beneath the start should list the mount's rows with the mount's volume, and `heldResult` should report that volume. Those starts should stay in `m_starts` while their rows exist. A volume swapped mid-walk should end the walk with none of the new volume's files listed. Copying selected rows with identical text should paste each from its own source.